The settings code keeps its own copy of the day-count date type, separate from the date utilities used by the binary files and the log. That is two definitions of one concept. Settings also need plain calendar-day conversions without times. One shared home for the type and its conversions is wanted, so the definitions cannot drift apart.

Today the date header defines TDateTime as a double counted from 30 December 1899 and offers Now and the two QDateTime conversions. The settings header declares the same alias again with its own comment. Both are doubles, so they agree for now, but nothing ties them together. Inside the implementation, day arithmetic against Origin() is written inline twice: once as daysTo in DateTimeFromQDateTime and once as addDays on the truncated value in QDateTimeFromDateTime. I'll add DateFromDateTime and DateTimeFromDate to the date header and have both existing conversions call them. That gives settings a calendar-day API, and the origin logic lives in one place.

The edge case is negative values. The whole part truncates toward zero, so -1.25 maps to 29 December 1899 and the fraction is dropped on either side of the origin. I'll write that down in the header comment. The settings header then includes the date header and drops its own alias. Its callers still need a check that they compile against the shared header. Tests should pin down the round-trip of dates before and after the origin, including -1.25 and 1.25, and a plain date giving back a whole number.